The startup tests always run the game with SDL's dummy video driver, so the path that opens a real window is never exercised. I want a test that runs the game against a real X display under xvfb-run. That way console-driven startup, a switch to the splash screen, and a clean quit are checked with an actual window.

Today the test helper ProgramRun forks and execv's the game binary directly by its path. It sets SDL_VIDEODRIVER to "dummy" without overwriting, so tests get a real window only if an inherited value asks for one. To run under xvfb-run, the helper has to put wrapper words ahead of the program in argv and use execvp, since "xvfb-run" is found via PATH and not by a full path. It also has to control the driver. An empty driver should unset SDL_VIDEODRIVER so SDL picks X11, and a named one should overwrite any inherited value.

I'm adding a second constructor taking wrapper, args and videoDriver. Both constructors go through a private Start, and the existing one passes no wrapper and "dummy", so current tests keep the dummy driver. The new test skips when xvfb-run is absent. It suppresses LSAN reports for libX11 and asserts a zero exit status, the SDL_SetVideoMode(640, 480, 32, 0) log line, and the final "~Application - FINISHED".